tqsort orders string keys only by their bytes. That is wrong for anyone sorting human text: accented letters land after "z", case differences split words that belong together, and "item 10" sorts before "item 9". Users want a way to sort str keys in a named locale's linguistic order (de, sv_SE, en_US, …), with control over case order, strength, locale variants, numeric digits and ignoring punctuation. Keys of the other types must keep sorting as they do now. An unknown locale or a bad option word must stop the run with an error before any input is read or any output or temp file is made.

Today main parses the options and calls run, which checks the input reader, prepares the OutputTarget, creates run directories under the temp bases, picks SortSizes and hands everything to the Sorter. String keys there compare as bytes, and nothing anywhere reads a locale. The option parser now records --collate and its companion options into Options (collate, caseFirst, strength, variant, numeric, ignorePunctuation) but only stores them, the words as text and numeric and ignorePunctuation as flags. Someone still has to validate them against the library and send the run down a path that can actually collate.

I validate early. In main, after option parsing and before the progress bar, I call checkCollation when options.collated() is true. It checks the locale and words and returns the library flags as an unsigned collateFlags. On failure I print "tqsort: " plus the message and return kExitError. That matches the help text's promise that an unknown locale is an error. Because it happens before run, nothing is read and no run directory or output exists yet, so there is nothing to clean up. I then pass collateFlags into run so the check is not repeated.

Inside run, the shared setup stays where it is (reader.check, out.prepare, makeRunDirs), and then I branch to runCollated. I could teach the existing Sorter about collation keys, but the collated path is a different engine: a single library sort on the external engine, with the lines kept in a spool. So it gets its own sizes (chooseCollateSizes), its own CollatedSort fed through feedSort with BatchLimits taken from those sizes, and a finish that writes the BOM and header. The RecordParser for this path is built with storeLines false. The whole line goes to the sort, so building stored copies that omit key fields would be wasted work. That is why RecordParser gains the storeLines flag and Row gains addedEnd: the spooled line has to know how many line-end bytes were added to an unterminated last record, so its content can end before them.

Tests should pin down the following. Bad input, an unknown locale or an invalid strength or case-first word, exits with an error and creates no output file. A German or Swedish sample orders accented letters in locale order. --numeric puts "item 9" before "item 10". Non-str keys in a collated run sort exactly as they do without --collate. A final record with no line end comes out without stray bytes. Header and BOM handling needs a check too. It probably also needs a look to confirm that a collation option given without --collate is rejected.